The test suite names in the data-access tests are bare and uneven: SchemaTest, SchemaDdl, ConnectionTest, ConnectionOpen and RecordsetTest give no sign that they test the sql layer, and the installer's fixture is called InstallTest. That makes it awkward to run only the sql-layer tests with a single gtest filter, and the reports read unevenly. Rename the suites so that everything testing the sql wrapper carries a common Sql prefix, and the installer suite is named after the installer. No test's behaviour or assertions should change, only the names it reports under.

This file tests the schema side of the sql wrapper. It defines a fixture, SchemaTest, that creates a fresh S.mdb in a temp dir in SetUp. Four TEST_F cases use it: column checks, numbers sent as text, case-insensitive text keys, and quoting of reserved or digit-leading names. Two plain TEST cases sit under SchemaDdl and check QuoteIdent and the refusal of unknown types by CreateTableSql. The sibling files follow the same pattern: ConnectionTest and ConnectionOpen for the connection, RecordsetTest for the recordset, and InstallTest for the installer. Nothing in these names says which layer a suite belongs to. A prefix filter cannot pick out "all sql tests", and a short name like SchemaTest is more likely to clash with a suite added later for another module.

The fix is to rename the suites. In this file SchemaTest becomes SqlSchemaTest and SchemaDdl becomes SqlDdl. Alongside it, ConnectionTest becomes SqlConnectionTest, ConnectionOpen becomes SqlOpen, RecordsetTest becomes SqlRecordsetTest, and InstallTest becomes InstallerTest. I prefer renaming over wrapping the tests in a C++ namespace. gtest reports and filters by suite name, so a namespace would not change what shows up in a filter or a report. A plain prefix is the smallest change that makes Sql* select the whole layer.

There are two details to get right. First, with TEST_F the first argument must be exactly the fixture class name. So the class and every TEST_F that uses it have to be renamed together; one missed case would fail to compile rather than fail silently. Second, gtest refuses to let one suite name mix TEST_F and plain TEST cases. The fixture suite and the plain-TEST suite therefore keep separate names, SqlSchemaTest and SqlDdl. The same applies to SqlConnectionTest and SqlOpen in the connection file. Folding the DDL cases into SqlSchemaTest would be tempting, but they would then have to become TEST_F and pay for a database they do not need.

The test bodies, the fixture's SetUp and members, kTable, and the ValueCase struct stay the same. Only the identifiers used as suite names move. Other places may refer to the old names and still need a look: CMake gtest_discover_tests or add_test entries with filters, CI scripts that pass --gtest_filter, and any notes that mention suite names. The installer fixture's new name is not under the Sql prefix. That is deliberate, because it tests the installer program rather than the wrapper, even though it opens an sql::Connection.

No new assertions are needed, since behaviour does not change. The check is that the project builds and that --gtest_list_tests shows the new names. A Sql* filter should select the schema, DDL, connection, open and recordset suites and leave InstallerTest out. Every case that ran before should still run under its new suite, so the total count of tests should stay the same.